The configuration dialog gives no way to pick how MySQL types are translated. The model can already hold a translation mode, save it to the configuration file and hand it to the window's options on Connect, but a user cannot see or change it. The dialog should show a choice between Full, a mapping under which every MySQL value fits its column, and Classic, the plain rule chain of earlier versions. It should show the stored mode and keep the model in step, so that saving and connecting use what the user chose.

Right now the dialog's option area holds only the checkboxes: config, auto backup, tips and the two overwrite boxes. ShowModel pushes the model's checked states into them under the showing_ guard, and TakeFields reads them back. The model already carries a translation field. The tests cover it being written as "Full" or "Classic", read back in any case, falling back to kDefaultTranslation, and copied into options on Connect. What is missing is any control for it in the widget.

I'll add a labelled combo box on its own row under the checkboxes and name its object "translation". Its first row is Full and its second is Classic. A combo fits better than another checkbox because there are two named modes, not an on/off flag, and the item text can say what each mode means. A small helper in the anonymous namespace maps a row index to a mode: index 1 is Classic and anything else is Full. Index -1 therefore also gives Full, which only happens if the combo is ever empty. ShowModel selects row 0 for Full and row 1 for Classic. The currentIndexChanged handler writes to the model only when showing_ is false, the same way the checkboxes do, so loading a file does not echo back into the model. TakeFields also reads the current row, so a save or connect picks up the value even if no signal fired.

The header needs the translation_ member and a translationBox() accessor so widget tests can reach the combo. A test should check that loading a file with Classic selects row 1, that changing rows updates model_.translation, and that ShowModel does not overwrite the model while it fills the fields.